The application class exposes a public member, ApplyCommandLine, that takes an argument vector. It exists only so that ParseCommandLine can forward to the free function of the same name. It widens the class's public surface and pulls in a vector include for no real need. Remove it and keep command-line behaviour unchanged.

Right now CApp::ParseCommandLine calls the member CApp::ApplyCommandLine with GetProcessArguments(). That member only forwards to the global ::ApplyCommandLine, passing m_settings and m_uiText. The header declares the member as public, with a comment saying element 0 of the vector is the program. The header also includes <vector> just for that signature. The member adds nothing: ParseCommandLine can call the free function directly with the same three arguments. That gives the same result and removes one public entry point. This matches how ReadConfiguration already calls ::ReadConfiguration.

Inside the class, the bare name ApplyCommandLine used to resolve to the member. Once the member is gone, the unqualified call should reach the free function. It is probably fine to leave it unqualified, though adding :: would match ReadConfiguration. I drop the member's declaration, its comment and the <vector> include from the header. I still need to check whether anything else calls CApp::ApplyCommandLine, for example tests that fed it arguments directly. Any such caller should move to the free function. A test should confirm that parsing a given argument vector still fills the settings and UI text exactly as before.